Tests that script a serial device's answers use their own private byte channel, separate from the scripted channel the rest of the test support uses. The two already behave differently: the private one has no unread-byte check, keeps no count of discards or record of written bytes, and models a failed port with its own timing rule. Scripted-answer tests should open the same shared scripted channel as other tests, with answers to written bytes and a port failure expressed through that channel. Then both kinds of test exercise the link code the same way.

At present `ScriptedLine` defines its own `ScriptedChannel`, made a friend so that it can reach the private `VirtualLine` and the `m_failed` flag. Its `write` feeds each byte to `receive`, which queues the answer bytes as arrivals. Its `readByte` has a special case: once the line has failed and no arrivals remain, it advances the clock by 1 ms and returns -2. `discardPending` clears the arrivals, and `nowMs` reads the line's clock. Meanwhile the shared support header already has a `Script` (a `VirtualLine` plus discard count, written bytes and away-before-read timing) and a channel over it. Keeping two channels means every new channel behaviour has to be written twice.

I'll have `ScriptedLine` hold a `std::shared_ptr<Script>` and let `opener()` return the shared `scriptedOpener` for it. That lets `opener()` become const and lets the friend class and the `<memory>` include go. The shared channel needs two additions. One is an optional `answer` callback on `Script` that `write` calls for each byte. The other is that `discardPending` clears arrivals as well as counting the discard, as the old private channel did. The constructor moves out of line because it installs a lambda capturing `this` into `m_script->answer`. `ScriptedLine` was already tied to its own address through the old opener, so nothing new there.

The special read path for failure goes away. Instead `receive` queues a -2 arrival just after the failing answer's last byte, guarded by `m_failed` so only one marker is queued. I still need to check how the shared channel's read treats that negative arrival. Reads after it must keep failing and must not stall the clock. I also need to check what happens if a discard clears the marker before it is read. Tests should pin down three things: a scripted failure is reported only after that answer's bytes are read, later reads also fail, and requests are still recorded as whole frames.